A sweep over a plain count has no ceiling on how many points it may produce. A range like 1 to ten million and more is accepted, which can run away with time and memory. Sweeps should accept at most ten million points and reject anything larger with a normal parse error.

Today parse_sweep checks each part of a sweep against its ValueKind: the dimension, the bound and the unit. A sweep's points() count is probably never compared with any ceiling. So a plain, positive sweep of 1:10000001:1 parses without complaint, and the caller then allocates and evaluates every point. I want a single cap of ten million points, enforced in parse_sweep itself, so that every flag that takes a sweep gets the same refusal through the usual Parsed failure and no caller has to remember to check.

The boundary needs care. Ten million points must pass and one more must fail. Whatever formula counts the points must also agree with points(), including how it rounds floating-point steps, or the edge drifts by one. A float may not hold the step count exactly near ten million, so I need to compute the count in a way that lands exactly on the boundary. The test should pin both sides with a dimensionless positive kind, unlike the kWidth kind the existing Sweeps cases use.